When the server seats a person in a game room on its own initiative, as a match does, without the person having asked to join, the game room frame does not handle it the way it handles a room the person joins himself. The seating should be accepted and answered, and the waiting room the person was in should count as the room's home, so that he goes back there when he leaves. While he is seated, he should also be able to look into a different waiting room without a second game room opening, and going back from there should leave the room cleanly.

The test that walks through every refused or failed request starts by remembering waiting room 1 ("k", "Free") and then joining room 3 with Enter("3"). That only covers a room the person joins himself. The case I need covered is a server-initiated seat: message 53 arrives for room 12 with no join from the client behind it. To tie that seat to the person, I set m_strRoomText5 on the login record to "12". That is why the test now needs the SessionRecord header, since it reaches into GetLoginRecord(). The frame should then answer with message 11, carrying the remembered waiting room and the room number, "|k|12|POM|". The test pins that exact text, so the reply format and the home-room link are fixed in one assertion.

The rest of the test, with 510, 512 and the loop of refused requests, stays as it is. What has to hold is that a room entered this way behaves like a joined one. The test keeps checking that the person is left able to go on after each failure, including the retry on "Not now.".

The closing part also needs a firmer check. Before, the person looked into waiting room 1, which was the room's own home, so it said little. Now he enters waiting room 2, "Dan", from the start view. The server answers 31 with "|2|". The test checks that the active view is kWaitingRoomView and that the open-room dialog scripted through OnMenuButton(1192) does not open a second room. OnMenuButton(1196) is then the way back, and it should leave the seated room rather than re-enter it. The frame code that handles 53 and the back path still needs a look to confirm it keys on the remembered home and on the login record's room text.